In collectRows and itemLines, the per-element check runs s.value and then cellText inside one condition, with an assignment nested in the negated clause. This is hard to read and likely trips warnings or lint. Rewrite it in a clearer form. The behaviour and the results must stay exactly the same.

Today both lambdas declare an empty std::optional<std::string_view> text. They then test a single condition: s.value(value) fails, or text is assigned from cellText(value, owned) and comes back empty. Short-circuiting means cellText only runs when s.value succeeds. Either failure returns false. Otherwise *text goes into out.setAside in collectRows, or is appended to out in itemLines. The assignment buried in a negated expression is easy to misread. It also leaves text default-constructed first. A parenthesised assignment in a condition is probably what a warning or lint rule flags here.

I will split the condition into two steps. First return false if s.value fails. Then initialise text directly from cellText and return false if it is empty. Evaluation order and early returns stay the same, so valid, invalid and empty cells all behave as before. I am not adding a helper, because the pattern only appears twice. Existing tests over lists with a non-text cell and a malformed value should still pass unchanged. It is worth checking that a value that fails s.value never reaches cellText.